Opening and seeking media files misbehaves in several ways. A song with a cover picture counts as a video, and so does a truncated file whose pictures cannot be decoded. A pipe or device can hang on open. The reported duration cuts off the last half second. Seeking audio lands only on whole decoded frames. Seeking past the last picture returns nothing. Streams whose picture size or format changes midway hand out pictures of another shape. I want exact, predictable times and positions, and a clear "This file has no video." error when video is needed but missing.

Today `ChooseStreams` takes the last stream whose `codec_type` is video, so a cover picture in an MP3 or a stream with unknown size or pixel format becomes the video stream. The failure then shows up much later in the decoder or the scaler. I want the choice itself to require a usable picture stream. It must not be an attached picture. It needs a positive width and height, a pixel format that is set and that `sws_isSupportedInput` accepts, and a decoder that can be found. `ChooseStreams` should report whether such a stream exists before the skip flags clear it. Then a caller that asks only for video (skipping audio, not video) gets "This file has no video." instead of the generic empty-file message. `InitVideoStream` should also reject a decoder `pix_fmt` the scaler cannot read. Before `avformat_open_input`, I'll `stat` the name and accept only regular files, because a pipe or folder could block the first read forever.

`CalcRealDuration` currently subtracts two frame durations and half a second from the container duration. The engineering around it has moved on: callers now count output slots over the range and expect the whole media. So the duration becomes simply the container duration, kept non-negative.

For audio, `CorrectAudioAfterSeek` decodes into a small scratch buffer until `m_AudioPosition` passes the target. That lands on a frame boundary, not on a sample. I'll record the time of the first byte in the audio queue after a seek. It comes from the first received frame's `best_effort_timestamp` while the queue is empty, and each read of the queue advances it by the bytes read. The bytes-to-time step assumes two bytes per sample, matching the frame size I use. After a seek it is reset to NaN. When it is still NaN after the first fill, the correction loop falls back to `m_AudioPosition`. The correction then fills the queue and computes how many sample frames are late. It discards exactly that many, bounded by what is queued, and repeats. If the sound only starts after the target, nothing is discarded, and `GetNextAudioTime()` tells the caller when it begins. This replaces `SeekStreamsSync`, which pulled the video forward to late audio. That policy now belongs to the caller, and the encoder will need to seek each input itself.

For video, seeking past the last picture currently ends with the queue empty. I'll keep the last decoded picture while scanning and, on end of stream, push it back to the front of the queue. `KeepPicture` is shared by both exits. Pictures that change size or format midway get rescaled to the opening width, height and format through a cached `sws` context. One that cannot be converted is dropped. Downstream converters are built once for the opening shape, so this protects them. `PictureSeconds` becomes the public `GetPictureTime` so callers can place pictures in slots.

Some inputs seek badly or not at all, such as FLV without an index. For an input that has read nothing yet, a seek to or before the start time needs no demuxer seek. A flag cleared in `ReadPacket` lets `SeekDemuxer` skip `av_seek_frame` then. Both stream seeks go through it.

Tests should pin down several things. The error message must be right for the all-skipped, audio-only, cover-art and truncated-Matroska cases. A cover-art song must still open with audio and no video. Durations must cover the whole media, with start times taken from the container. Accurate audio seeks must land on the target sample or report a later start. A seek past the end must return the last picture.